When an event script file has a mistake, the game says nothing. A mistyped command, an event number that doesn't exist, a line filed under an event from another file, an out-of-range line number, or an EVENT jump to a missing event all cause talk to vanish or show up in the wrong place. Nothing on stderr points to the cause. Script authors end up chasing missing dialogue by hand.

The loader should name each such fault once, as the file is read, with the file and line or event it concerns. Good lines should say nothing. A badly damaged file should not flood the log. What the loaded lines do should stay exactly as today.

Today `ManagerEvent::LoadEventFile` opens the script, skips lines that start with a tab, and splits each remaining line into cells. It fills a `ManagerEventDetail` and pushes it into `eventLines` if `IsEventId(line.eventId)` holds. Anything else is dropped without a trace. A line whose command no runner handles is stored and later ignored at run time. A line whose event id belongs to another file's range is stored under that other event. Nothing checks the line number either, even though the voice file names a line by four digits. An EVENT command whose argument is no event only fails later, when `StartEvent` is called. In that last case `SceneMessage::ExecuteEvent` is being given its own report for an EVENT that yields no lines. That covers runtime. A load-time check catches the case before the line ever runs.

Load time is the right place, because it is the only moment the file path and the physical text line are both known. That matters most for an event id that doesn't exist, since such a line has no event/line pair worth quoting. So I count physical text lines, including skipped comment lines, so that the reported number matches what an editor shows. Events are loaded once, so each fault prints once per run without any extra bookkeeping. The test starts event 1646 after 1645 from the same file and expects nothing new on stderr.

I'll put the checks in a small class scoped to one file read rather than inline in the loop. It holds the path and a counter, and names at most 20 faults. When the file is done, its destructor prints one summary line, if any faults went unnamed, with how many more there were. That keeps a corrupt file from burying the log. The class is non-copyable, because the destructor is where the summary is written.

For the command check I need the list of words a line may carry. That means the message kinds, the commands the runner handles, and MSG_PARTNER, which the runner drops deliberately and so must not be flagged. I'll keep this as a local table in the same file, searched with `std::find`, which needs `<algorithm>`. Whether this list matches the runner's dispatch exactly still needs a look.

The order of the checks matters. If the event id is invalid I report that and stop, because the other checks would only add noise. Otherwise I check, in turn:
- whether `eventId / 10` matches the file number `n`. The message says the lines join that event's, because they are still stored there.
- whether the line number falls outside 0..9999.
- whether the command is unknown, or, only for a known EVENT, whether `eventArg` is not an event.

Behaviour must not change. The check runs before the existing push, and lines are still kept or dropped exactly as before. The unknown command is still stored for the runner to discard.

The test should write one file with a comment line, a good line, a typo command, a nonexistent event, an event from another file, an oversized line number, an EVENT to a missing event, an EVENT to a real one, and a MSG_PARTNER. It should assert that stderr holds exactly the five expected messages in file order, with paths like data\event\00164.txt and the physical line numbers. It should also assert that the stored line counts for 1645 and 1700 are unchanged.